Timestamps read from the database do not behave like local date-times that the program builds itself. They compare equal and stand for the same instant, but they carry a fixed UTC offset rather than local time. So their ISO text gains an explicit offset, their time spec differs, and date arithmetic across a daylight-saving change keeps the old offset. Values read should be true local date-times, identical down to their text. Reading many rows should stay cheap: repeated values should not trigger a fresh zone look-up each, and a look-up should not re-check the zone file every time.

Right now `TimestampDecoder::decode` turns an `ISC_DATE`/`ISC_TIME` pair into a `QDateTime` with `Qt::OffsetFromUTC`. It gets the offset from a per-day cache in `dayOffset`, which compares the offsets at start and end of day. For a day the zone changes on, it builds a local value and copies its offset. That keeps zone look-ups to one or two per day. But every value it hands back is a fixed-offset date-time, never `Qt::LocalTime`. So `timeSpec()`, `toString(Qt::ISODateWithMs)` and later `addDays`/`addSecs` across a transition all differ from a local value the program constructs. The day cache exists only because building a genuine local `QDateTime` calls `mktime`/`localtime_r`, and doing that per row is the cost it avoids.

I want the value to be a real local date-time, so the cheapness has to come from somewhere else. Caching offsets per day cannot produce a `Qt::LocalTime` value without the look-up. Instead I cache the finished `QDateTime` itself, keyed on the raw date and time packed into one 64-bit key. A repeated timestamp is then a hash lookup and a copy. `RowStore::valueAt` switches from `decode` to the new `local` entry point. The cache is bounded by `kMaxEntries` and simply cleared when full. It is also cleared whenever `TZ` in the environment differs from the value last seen, reusing the existing zone check, now split out as `checkZone`. The per-day members `offsets_`, `lastDay_` and `lastOffset_` go away, and the header needs the matching declarations.

The edge cases stay as today for the instant a value stands for. If the local construction is invalid, or Qt shifts the date or time (a time the zone skips), I keep the stored date and time at the offset the day began with, as a fixed-offset value. Only those gap values are not local. Ambiguous times in a fall-back hour take whatever Qt picks for `QDateTime(d, t)`. That matches what the program gets building the same local time.

Separately, with `TZ` unset glibc re-checks the zone file on each look-up. I add a helper that, when `TZ` is unset and `/etc/localtime` exists, sets `TZ` to `:/etc/localtime` without overwriting, then calls `tzset`. It has to be called early at startup, and I still need to find the right place for that. Setting `TZ` also changes what `checkZone` sees, so the cache is cleared once after that call, which is harmless.

The tests need the interposed `mktime`/`localtime_r` counter moved into a shared support header so other tests can use it. `expectSameAsStored` should additionally check the offset and, for values read as local, `Qt::LocalTime` and identical ISO text. The look-up test should insert 600 rows using only three days and two times of day. Reading them back must look the zone up about once per distinct value, not once per row or per day.